Reading and saving roster files on disk has problems today. A read takes a whole file of any size and follows links, pipes or devices. A failed write or removal gives back a bare reason, or just false for a removal. Files should be read only when they are regular and within a size limit. Saves should land whole. Every failure should carry a Japanese reason that the user can understand.

The local-disk storage currently has read returning an optional whole file. Its writeAtomically leans on QSaveFile, and remove returns a bool. So a huge file, a symlink or a FIFO is opened and read in full, and a failed removal tells the caller nothing. The Storage interface is being reworked to fix this. The new readFile takes a byte limit and reports a reason and whether the file is missing. Writing is split into stage, commit and discard, so callers can stage several files before putting any in place. There is a new stamp to detect outside changes, and remove now returns a reason. I follow that interface here rather than keeping QSaveFile, because QSaveFile hides the temporary name and can't separate staging from committing.

I also declare a helper, systemFailure, that turns an errno into Japanese text with the system's text in parentheses, so every failure reads the same way. Edge cases to cover: refusing non-regular entries without opening them, checking the size limit before reading, syncing the temp file and checking its size before the rename, and treating a missing file as removed. Tests should pin the too-large and not-regular reasons and a commit over a non-regular target.